Tiles in the leftmost and rightmost columns of the field cover the field's side borders, so the frame looks broken wherever a tile sits against an edge. The two side borders should stay whole and visible from top to bottom at all times, whatever tiles sit in the edge columns. The field should read as one clean, framed area.

Right now paintField fills the open area white, draws the column guides and crosses, fills the rows below the line as ground with seams, and only then paints the two Rim strips, each RimWidth wide, on the left and right. Judging by the paintBelow/paintAbove naming, paintField probably runs as part of the layer under the tiles, with tiles drawn afterwards and paintAbove after those. A tile in column 0 or the last column then paints over its part of the rim, and that is the gap in the frame.

The fix is to move the two rim fills out of paintField and into paintAbove. I put them after the Veil and the Line and before the effects loop, so the sides cover the edge tiles, the veil and the line's ends. Landing effects still draw on top of everything. Shrinking the tiles or shifting the columns inward would change the layout and the cell math, so I won't do that. Moving the draw order is the smaller change. The comments on both functions need updating to match. A render test should sample pixels inside the rim next to a tile in an edge column, above and below the line, and expect the Rim colour there.